The shared headers (AppState, Settings, StartUp) sit under an "app" folder alongside UI code, and the Options fields carry cryptic abbreviated names like proj_pf, stapro, tab, einr, rer, leer, meld, fkey. Anyone reading ProjectStore or the tests has to guess what each option means. The headers should live in a plain base layer, and the option fields should have self-explanatory names. Behaviour and stored settings keys must stay the same.

The ProjectStore test fixture sets s.options.proj_pf to a freshly made "Projekte" folder, and the standard-folder test flips options.stapro. ProjectStore::chooseBase returns the project folder without asking only when stapro is set and the folder is a directory; otherwise it browses. The names say nothing about that, and the headers come from "app/", which suggests they belong to the GUI. I'm moving AppState, Settings, StartUp (and FileHelpers, OptionsStore, Ui) into "base/" and renaming the fields: proj_pf becomes projectFolder, stapro becomes saveBelowProjectFolder, tab becomes tabStopMm, einr/rer/leer/meld become reindentBlocks, indentRoutineBodies, removeBlankLines and confirmClipboard, and fkey/fkom/fstr become keywordColour, commentColour and stringColour.

This is a pure rename, so every user has to move together: ProjectStore, the info command, OptionsForm and OptionsDialog with their tests, and this test file's includes and field accesses. The persisted keys stay as they are. The options tests still check getSetting("proj","proj_pf") and "optionen"/"tab", so existing settings files keep loading. This test should behave exactly as before. The folder is used without a prompt when it exists, and the user is asked for a folder when it points at a missing "gibtsnicht" path.